When a write opens a new file, a run killed mid-write leaves an empty file under the target name. That looks like real but empty output. A write to a name that does not exist yet should leave nothing under it until the write completes. Temporaries left behind by killed runs should also get cleared.

Today, when the target name is missing, tryOpenToWrite creates it with O_CREAT | O_EXCL as a read-only placeholder and locks it. OpenedFile then carries a `placeholder` flag. release() unlinks the empty file only when the commit did not happen and the inode still matches. That cleanup runs only if the process lives to call release(). A kill between open and commit leaves an empty file under the real name, which readers take as a finished, empty result. The fix is to stop creating anything at the name. When the name is missing, lockFd stays -1 and only the replacement temporary exists until commit renames it into place.

This drops the `placeholder` argument and member from OpenedFile's constructor and from the move operations, release() and close(). The header comment on lockFd changes to "-1: nothing there yet". Without a placeholder, two writers racing on a new name no longer exclude each other. The later commit probably simply wins, and that is acceptable for atomic replacement. Killed runs can still strand temporaries, so ReplacementFile::create should sweep stale "*.tmp<pid>_" files of any name in the target's folder whose owner process is gone. Tests should check that no file exists at a fresh name between open and close, that a discarded write leaves the name absent, and that a temporary owned by a dead pid gets removed on the next write.